Private data members in the Card class use a trailing-underscore style (config_, state_, logCount_ and others). Several other classes in the code base use the same style: the MIDI Parser, SysExGather, the Fuzzer, the chunk Walkers and the Out writer. The project wants one naming convention for member fields, with an m_ prefix, so the code reads the same from file to file. Behaviour must not change. Only the names of private members are affected. Public accessors such as Config(), State(), Midi(), LogCount() and LastSeq() keep their names.

Card keeps its configuration, its state, the MIDI state, the wavetable set mask, the file probe and its context, and a ring log as private fields. All of them are named with a trailing underscore. The inline accessors in the header read those fields directly: Config(), State(), Midi(), LogCount(), and LastSeq(), which returns nextSeq_ - 1. Nothing here is broken. The need is consistency. The same suffix style also appears in Parser, SysExGather, Fuzzer, both Walker classes and Out, so changing only Card would leave the project split between two styles.

I'll rename every private field in the Card declaration to the m_ form: m_config, m_state, m_midi, m_wtSetMask, m_probe, m_probeContext, m_log, m_logHead, m_logCount, m_nextSeq. The accessor bodies change to match. Their names and return types stay as they are, so callers outside the class are untouched. The comment on the log head ("index of the oldest entry") moves with the field. I'm not renaming the public accessors, because that would ripple into every caller for no gain.

Every member function body in the source file has to be updated as well: Init, SetConfig, DeviceEnabled, ResetState, the Eq handlers, ClearLog, NoteOpen and the rest. Any use left with the old name will fail to compile, and that makes the compiler the main check. The other classes get the same treatment in the same pass, including the in-class initializers and the constructor init lists in Walker. Edge cases are limited to semantics that must not drift. LastSeq still subtracts one from the next sequence number, and ClearLog still starts sequence numbering at 1. The existing tests and the fuzzer should pass unchanged, and that is what pins down that nothing changed in behaviour.